Profit and loss cells sometimes take a colour that does not match the sign written in the text. This happens when the number is too large or too small for a double, or ends in a bare exponent marker such as "-1e". The tone should follow what the text shows, so a loss never reads as neutral or as a profit. Cells like "1e" or "2E+" should not be treated as numbers when aligning.

Today toneFor reads a profit/loss cell with leadingNumber(value).toDouble(). The comment assumes an overflow keeps its sign as an infinity. But toDouble does not tell me whether an out-of-range value overflowed or underflowed, and I would rather not rely on its behaviour there. I plan to read the scanned text locale-free with std::from_chars. On result_out_of_range I decide the side from the text itself: where the first significant digit ends up once the exponent has moved it. That tells a huge value, which becomes an infinity of the text's sign, from a tiny one, which becomes zero. The exponent is capped so that a very long exponent cannot overflow while I count.

In the rules tests I want to pin the edges around the sign threshold. "0.00001" is a profit while "0.0000005" stays neutral, and a small negative percentage is a loss. A trailing "e" with no digits is not part of the number: "-1e" still reads as a loss from its "-1". "1e" and "2E+" are neither pure numbers nor right-aligned.